The struc_ld file reader has no tests for what happens when memory runs out. Running out of memory while reading the case table, node coordinates, beams or a case's loads should make the read return 0, set the error code and report the expected message. None of this is checked today, so a refactor could quietly change a code or message, or crash instead of refusing. The mesh-file readers need the same checks.

The reader of "STRUC_LD.FB" already has tests for unfinished or damaged files. Those check that JS_ERROR_CODE becomes 301, that the folder was told the right message, and that nothing is left half-filled. The out-of-memory branches, though, are never run, because a real allocation never fails in a test. I plan to use the failure hook in fem_alloc.h, which probably makes the nth allocation fail. With it I can pick which allocation fails and drive each branch from an ordinary GridFile. A table of cases keeps this compact. Each case gives a label, the allocation to fail, the expected code and message, and a step to run: read_node, read_beam, or read_load(0, 2). The case-table failure happens inside the constructor, so its step just returns 0, and the real check there is code 301 with "Case Pointer error in struc_ld file !".

The messages must match exactly as they are. That includes "Out of Memery !" and the Chinese node message, and the node failure uses code 399 rather than 301. The test fixes what the program says now and corrects nothing. The nth values depend on the order of allocations, so if one shifts, a check can fail for the wrong reason. To make that easy to spot, the Told assertion prints every message the folder received. The mesh readers (net_dat, net_pre, index_p) get the same kind of table in their own test file.